The profile-query and profile-compare commands cannot slice a profile by step metadata. Today you can filter by kind, kernel, operation, tile and phase and group by those, but you cannot keep only steps carrying a given metadata value (for example layer=enc.0), group results by a metadata name, or look at what was running at a particular cycle offset. profile-query also cannot list the individual longest samples behind a group. These are what you need to find where time goes in a model. Their arguments should be validated with clear errors.

The profile commands share one set of filters, registered on both subcommands by add_profile_filters and read back into a ProfileSelection by profile_selection. The selection today holds kind, kernel, operation substring, tile and phase lists, a group-by and sort-by choice, and a limit. ProfileGroup has five values, kind through tile, and kProfileGroupNames lists exactly those. There is no way to say anything about a step's metadata or about a point in time. ProfileQuery holds only the path, the selection and the json flag.

Metadata filtering, metadata grouping and the offset filter belong in ProfileSelection, so both commands get them from the one shared place. The sample listing only makes sense for a single query, so it goes on ProfileQuery and is registered only in build_profile_query. profile-compare should then reject --samples as an unknown option. --metadata repeats and takes NAME=VALUE. I split at the first "=" so that a value may itself contain "=". That is the same rule parse_named_path already uses, so I pull its body into a shared helper that takes the form name used in the messages ("NAME=PATH" or "NAME=VALUE"), which keeps the error texts consistent.

Grouping by metadata needs to know which name to group by. I could use a syntax like "metadata:layer", but the group names come from a fixed table that drives both parsing and help. So I add a plain "metadata" entry and a separate --metadata-key option. The two must appear together. --group-by metadata without a key is an error, and a key without that grouping is also an error, because a key by itself means nothing. An empty key is allowed on purpose, and metadata_key is optional so that an empty key is still distinguishable from a missing one. --at-offset is a cycle, so it needs a full 64-bit decimal parser. I add parse_decimal_u64 alongside the existing u32 parser, and the maximum value must be accepted. --samples reuses parse_count, with 0 meaning none. On the handler side, run_profile_query copies the count into query.sample_limit. make_query probably also needs to pass the new selection fields through, which I still need to check.

The edge cases the parser must handle are these. A value with no "=" fails. An empty name or empty value fails. An empty --at-offset string fails. Something like "1e3" is rejected as an invalid digit. A negative --samples is rejected too.

There is a test problem as well. The existing table round-trip test goes through every ProfileGroup name. Once "metadata" is in the table, parsing that name alone now fails validation, so the round-trip helper has to append --metadata-key k for that one value. Without that, the generic enum test would break.

A new test should pin down several things. The defaults are an empty metadata list, no key, no offset and zero samples. With everything given, the metadata pairs keep their order, "expr=a=b" splits at the first "=", the maximum u64 offset parses, and the sample count lands. profile-compare accepts the selection filters, including offset 0 and an empty key, and exits with status 2 when given --samples. Each error case should be checked for both its exit status and its message text, and the --group-by metadata and --metadata-key pairing errors on both subcommands.